Adding a stored field to work orders means editing several places that must agree but are kept apart. The record's JSON keys live in its field table in this header. The repositories separately list the order columns with their NULL rules and the working-hours parse, hand-write the INSERT column list, and hand-write the completion UPDATE. A field added in one place and missed in another fails quietly or binds the wrong placeholder. Each work order record should be described once: its JSON keys, its columns, its NULL handling and its stored value kinds. JSON output and the current SQL behaviour must not change.

Today each record in this header has a JsonFields overload that builds a platform::json Table or UnnamedTable of Field or Required entries, with kOmitEmpty on the keys that may be left out. The work order repository keeps its own kOrderColumns, built with platform::sql::Column. That list carries the "o." prefixed column names, the Null::Empty and Null::Kept rules, and ParseWorkingHours from a repository header. The transactional repository has a literal INSERT listing nine order columns and a literal "UPDATE orders SET Status = ?, CompletedAt = ? WHERE ID = ?". Nothing ties those lists to the field tables or to each other. The JSON key "time" maps to TimeDisplay, "completed_at_display" maps to CompletedAt, and these pairings are known only to whoever wrote the SQL.

I don't want to keep JsonFields and add a parallel ColumnsOf table beside it, because that keeps two lists per record. I'd rather have one description per record, replacing JsonFields with Describe. Each entry says what kind of field it is. Key is the primary key. Stored is a JSON key plus a column, a column kind (kText, or kIndexedText for Status) and an optional Null rule. StoredAs adds a parse function for WorkingHours. Sent is JSON only, for executors, safetyChecklist and the NullString parts. Computed is an expression such as COUNT(*). Record also names the table ("orders", "safetychecklist", or empty when nothing is stored). UnnamedRecord and Required keep the validation-path behaviour that ChecklistUpdateRequest and AssignExecutorsRequest depend on. The repositories then derive kOrderColumns through ColumnsOf, kInsertOrder through InsertInto, and kFinishOrder through UpdateOf<CompleteWorkOrder>("WHERE ID = ?"). ParseWorkingHours moves into models, since the description now references it.

Member, Kaizen and LoginRequest are not work orders, so they leave this header. I need to check that every file using them includes their new home and that nothing relied on this header to reach them.

Order matters more than anything else here. The insert binds values positionally. The WorkOrderRequest description must list its stored fields as Priority, TimeDisplay, TimeSort, Requester, Location, Device, Problem, WorkingHours, Status, the same order as the literal it replaces, and id, executors, safetyChecklist and completedAt must stay Sent so the insert leaves them out. CompleteWorkOrder must produce Status before CompletedAt. For reads, WorkOrder must keep the ID column first and the stored columns in their current order. Requester and WorkingHours keep Null::Kept, and every other text column keeps Null::Empty. The JSON key order and the kOmitEmpty flags on workingHours and completedAt must also match the current output. Because WorkOrderRequest's Stored entries carry no Null rule, I need to confirm that leaving it out is harmless for a write-only record.

One open point is how ColumnsOf qualifies the names. The existing queries select "FROM orders o", so the derived list has to come out with the "o." alias or the selects break. That needs a look in the record helper. NullString and TakeWorkOrder get an empty table name and only Sent entries, so any SQL helper must reject or ignore them rather than produce empty SQL.

Tests should compare each derived SQL string with the literal it replaces: the order SELECT list, the nine-column INSERT with its placeholders, and the completion UPDATE. They should round-trip each record's JSON and check key names, key order and omitted empties, including "time_display" and "completed_at_display". They should read rows with a NULL requester, a NULL working hours and a NULL text column, and check null versus empty. They should parse working hours whose text has trailing non-digits. For the unnamed request bodies, they should check that the validation paths stay as the bare field name.